The fault-injection test harness can count commits, but it cannot tell how many failed after their commit point and could not be undone, which leaves their outcome to the next recovery. Tests need that count to check that such commits are later completed rather than lost.

Today the header keeps fault counters: calls_, commits_ and spans_, all reset by setfault(). Transaction::commit is gaining a step after the journal's rename. It fsyncs the program folder and, if that fails, renames the journal back to its unfinished name and drops the temporaries. If even that rename fails, the journal stays behind, and the next recovery completes the commit. That third outcome counts neither as a clean commit nor as a clean rollback. Tests that check atomicity under injected faults need to see it, or they cannot tell "rolled back" apart from "left for recovery".

So I add a mutable undecided_ counter next to commits_, with a const accessor undecided(), and reset it in setfault() along with the other counters. It is mutable like the others because commit runs against const Files. The commit path where the rename back fails still needs to increment it, and I should check that no other path counts the same commit twice. A test should inject a failure on the post-rename fsyncdir and then on the rename back, and assert that undecided() is 1 and that recovery then finishes the commit.